Several qxhost commands leave the user guessing. `info` reports a stream as refused by the plug-in but never says why. `--progress` is ignored by `play` unless standard error is a terminal, and even when asked for it stays silent for the first second. `play`'s bar can open at 100 % before any work has started. `frames` and `audio` show no progress at all, and contact-sheet tiles carry no frame number or time. `framemd5` takes its stream numbers and aspect from the first video or audio stream in the header, which may not be the stream the plug-in actually serves.

Today `RunInfo` passes null descriptors to `DescribeStreams` for a refused stream, which then prints only "none (refused by the plug-in)". The loaded plug-in answers only yes or no, but this tool links the plug-in's own code. So I can call `mirolan::CheckFile` on the UTF-16 path for the refused medium and take the `Refusal` text. A file name that is not valid UTF-8 gets its own reason. The reasons are passed into `DescribeStreams`. The text form appends ": reason" only when the reason is non-empty. The JSON form adds a `"refused"` object that holds only the missing media, so the separator logic has to cope with one key or two. The reason parameters default to empty in the header, so existing callers stay valid. A unit test should check both the text form and the exact JSON tail.

Progress has two separate faults. The `Progress` class hard-codes a one-second delay even with `--progress`. `RunPlay` decides on its bar with `StderrIsTerminal()` alone, so it ignores the flag. I'll put the decision and the delay in one place, `ProgressWanted` and `ProgressDelay`: zero delay when forced, 1000 ms by default. `Progress` keeps that delay as a member. The 100 ms throttle should only apply once a line has been shown, so the first line is not held back. The play bar thread uses the same delay through a start time of its own. It records whether it ever drew anything, and the closing line with a newline is printed only in that case. Without that check, a short run would leave a stray line behind.

The bar opening at 100 % comes from `ProgressBar`: when `total` is 0 it treats the fraction as 1.0. The worker threads set `total` after the bar may already have drawn its first line, and `total` is a plain `uint64_t` that another thread writes while the bar reads it. I'll make `total` atomic and add a `finished` flag, which `PlayVideo` and `PlayAudio` set after their try/catch so it also covers the error path. The fraction is then 1.0 when finished, done over total clamped to 1.0 when the total is known, and 0.0 otherwise.

`RunFrames` and `RunAudio` get a `Progress` that ticks once per delivered frame or span and is closed with `Done()` before any further output. The audio callback needs its index argument, and the span count is computed once more for the progress. For each contact-sheet tile, the slot index must be read before it is incremented so that `Place` and `Label` refer to the same slot. The label's time is the frame number times `layout.frameDuration` over the video timescale, with 1e7 used when the timescale is not positive. I still need to check that `ContactSheet::Label` and `TileLabel` exist, or add them.

In `RunFrameMd5`, the indices currently come from `ScanHeaders`, which marks the first 'vids' stream as the video stream and reads its 'vprp' aspect. If the plug-in serves a different stream, both the index and the aspect are wrong. The plug-in knows which stream it serves, so `StreamFacts` and `CMirolan` carry a `streamNumber` taken from the checked values. `ScanHeaders` takes the video stream number and reads the aspect only from that stream list. The existing unit test needs a case where asking for stream 0 yields no aspect.

An end-to-end test should run `play --progress --realtime` and check four things. Standard output contains no carriage return. Standard error starts with "\rvideo [". The video part of the first line is not at 100.0%. The full output does reach 100.0%. It should also check that `framemd5 --progress` writes its line to standard error and not to standard output.